The command-line renderer only accepts loose VGM log files. When a user passes a pack (a zip holding several tracks), it cannot render, dump raw chip output, export patches, or print info for the tracks inside. A pack's tracks should each become their own job, just like a loose log. Their outputs should go into a folder named for the pack, made beside the pack or under the chosen output directory when the first track runs. Without this, users have to unzip packs by hand before every run. Info output should show each pack track under its own name and say where it sits in the pack.

Today a ToolJob is keyed on a single juce::File. ToolJob::create, plannedOutputs and the job constructors all take that file. prepare() calls VgmFile::load on it to tell missing, unreadable and misnamed files apart, and checks the "Vgm " identifier. It then throws the loaded log away and asks settings.destinationFor(input) for the folder. Each job's load() reads the same path a second time, through renderer.prepare(input, ...) or engine.loadFile(input). That works for a log on disk. A track inside a zip has no path the engine can open, so reading twice by path cannot work for pack entries.

My fix is to pass a ToolInput in place of the bare file. It carries the file used for naming outputs, the destination folder already worked out, and, for pack tracks, the pack and the track index. It can load itself, whatever its source. prepare() calls input.load() and keeps the result. I am changing the virtual load() to take the std::unique_ptr<VgmFile> that was already read. That way the engine gets exactly the bytes that passed the checks, with no second read. I also need PlaybackEngine::loadTune and a Renderer::prepare overload that take a read log. The existing path-based entry points can call through to them. I could instead extract pack entries to temporary files and keep the path API. That adds cleanup and stray files on disk, and it drops the clean split between "could not read" and "could not compile" that the loader already gives.

The destination now comes from input.folder and no longer from settings.destinationFor. For a pack, that folder usually does not exist yet. So prepare() creates it when the input is a pack track, the folder is missing, and its parent is a directory. If createDirectory fails, it returns "cannot create the folder …". After that the existing checks run unchanged: the folder must exist and be writable. I create only one level and only when the parent exists. That way a mistyped --out still fails with "does not exist" and does not quietly build a tree. A later track of the same pack finds the folder already there and skips straight to the checks.

plannedOutputs has to agree with what the jobs write. It takes the folder from input.folder and uses input.file for Renderer::getOutputFiles, rawOutputFor and PatchExporter::getPatchBasePath. writeRaw and writePatches use input.file the same way. For a pack track, input.file should be the name the outputs get, which may differ from the entry's name inside the zip. The info path handles that by printing the track's own name from the pack.

Outside this file, the driver expands settings.files into ToolInputs before making jobs. It reports packs that cannot be read or hold no tune, and counts them as failures. printInfo drops loadChecked and uses the same expanded list and the same load-and-identify checks. It adds a pack place to the JSON. I still need to check the code that deals with overwrites and existing outputs. It calls plannedOutputs, and its callers have to hand it ToolInputs too.

Tests should cover the following. Rendering a pack writes each track's outputs into a folder next to the pack, created on the first track. With --out, that folder lands under the output directory. A missing --out parent reports "does not exist" and creates nothing. plannedOutputs matches the files actually written in render, raw and patches mode. A pack entry without the "Vgm " identifier fails with the same message as a loose file. A loose log still renders exactly as it did before.